When an operation with the console goes wrong, there is no way to keep what was exchanged over the wire. Users need a File menu entry that saves the console exchange of the last operation to a file, so they can inspect a failure or report it.

Right now the main window's File menu has "Open Configuration...", "Save Configuration As...", the EEPROM copy entry and Exit. The session runs each job on its own thread and then calls Finish on the window thread, but it keeps nothing about what crossed the wire. I want to clear the link's trace when each job starts, carry the trace text into Finish, and keep it as lastTrace_, read only on the window thread through LastTrace(). In the header that means declaring SaveConsoleTrace() next to the configuration-file handlers, plus a MenuSaveTrace action. BuildMenu adds the action after the EEPROM copy entry and wires it to that slot.

The trace is copied by value into the posted lambda. That way the window never reads the link while the session thread may already be running the next job. The handler still needs writing in its own file, probably ConsoleTraceMenu.cpp. It needs a look for the case where no operation has run yet, so LastTrace() is empty, and for a failed file write. A test should check that the saved text matches LastTrace() after an operation ends.